Today a file can be replaced atomically only when all of its new contents are already in memory, whole or as ready pieces. An export that produces its contents bit by bit must first hold everything before any of it reaches the disk. We want a way to write a replacement as it is produced. It must keep the same checks, messages and guarantees. If the export fails or is abandoned, the old file stays intact and no temporary file is left behind.

ReplaceFileAtomically currently does everything in one call. It follows links to the real file and checks it: a directory gives EISDIR, and a non-regular or read-only file gives EACCES. It takes over the existing mode, writes a temporary file beside the target and renames it into place. A file with more than one hard link is rewritten in place, and so is a file in a folder where the temporary file cannot be created because of EACCES or EPERM. Because all of this sits in one function, a caller cannot feed pieces over time. I will split the target inspection out into InspectTarget and move the per-replacement data into AtomicFileWriter::State. The constructor checks the target and opens the temporary file, so a bad target fails at once. Write appends a piece, and Commit flushes and renames. For the two in-place cases, State keeps the pieces in memory until Commit, because the room can only be reserved once the full size is known. The destructor calls Discard, which closes the temporary file and unlinks it.

Making ReplaceFileAtomically itself run on the shared State keeps the messages identical. The existing fault-injection test should also cover streaming: a writer given two pieces must fail with the same message for each injected fault. After that, a writer destroyed without calling Commit must leave the old contents and the 0640 mode, and the folder must still list only the table file. A streamed replacement written afterwards must then succeed.